The statsdump field-list parser cannot serve the statistics web server. It prints to standard error, remembers fields across calls, and is not reentrant, so concurrent requests cannot build their own field lists. There is also no way to turn a chart type back into its field name. Requests need a quiet, stateless parser that reports unknown names to the caller, plus a reverse name lookup. The command's existing -f behaviour must stay as it is.

Today the private header holds the number and date formatters, the flag constants, `genpng`, and a `checked_strdup` that prints the out-of-memory message and ends the process. The statsdump code is being split into catalogue.cpp, table.cpp, chartfiles.cpp and statsdump_fmt.cpp, with the command line moving into the statsdump program. That means helpers that were file-local now need one shared declaration. I add a `FieldInfo`/`field_info` lookup that gives a chart type's name and percent flag, with a null name for a type the catalogue lacks. The writers can share it, and the public `statsdump_field_name` can sit on top of it instead of each module scanning the catalogue itself. I also add a `checked_malloc` next to `checked_strdup`. It always allocates at least one byte, so a zero size does not look like a failure. The source path in the out-of-memory message becomes one macro so every module prints the same text.

The new `statsdump_parse_fields` must not use the checked helpers. On a failed enlargement it returns -1, frees the list and sets *stats to null, so it never exits. `statsdump_parse` keeps its stderr messages and its per-run memory on top of it. Tests should pin down these behaviours:
- duplicates within one list are not added again;
- the unknown-name count, and the unterminated name/length handed to the callback;
- "*" ordering, base statistics before extended charts;
- null text;
- `statsdump_field_name` round-tripping with `statsdump_field_type`.